When the generated alpha1 data yields more than 200 peaks, the save step keeps only the first 200. The rest, at the high-angle end, are dropped with a single note on the listing, and their measured groups get no peaks at all. The run still ends with exit status 0, so scripts treat a run that lost lines as fully good. Saving should keep every peak the group and peak tables can hold. Any data still lost when peaks are handed back to the measured groups should be counted, reported at the end of the run, and reflected in the exit status (5).

Today `saveAlpha1Peaks` walks every group up to `S.groupCount`, reads each group's peak count from `groups(5, K)`, and copies position, height and half-width into the saved table. The half-width sign flips at every group boundary. Once `alpha1PeakCount` reaches `kMaxAlpha1Peaks`, each further peak is only counted in `NDROP`. At the end, a line "PEAKS OF THE GENERATED A1 DATA DROPPED: ROOM FOR 200 SAVED PEAKS" goes to the listing through the `Units` it is given. The test with 25 groups of 9 peaks pins exactly that: 200 kept, the last one being the second peak of group 23, and 25 reported dropped.

The loss is artificial. Every saved peak comes from the group and peak tables, so their size already bounds how many there can be. A saved table smaller than groups times peaks-per-group just throws away lines the run found. I could keep the cap and feed the count into the end-of-run report instead. But the simpler and more honest fix is to make the saved table big enough, with a `static_assert` that `kMaxAlpha1Peaks` is at least `kMaxGroups * kMaxGroupPeaks`. I still need to check the constant's present value and raise it if the assert fails. With that guarantee there is no drop branch, no listing note, and no need for the `Units` parameter. `runAlpha1Pass` then calls `saveAlpha1Peaks(S)`, and I move to the named accessors (`groupPeaks`, `peakPosition`, `alpha1Position` and the rest) rather than bare indices.

The sign logic has to survive unchanged. A group with zero peaks adds nothing. The next sign is taken from the last saved half-width whenever at least one peak exists, so an empty group leaves the sign where it was. The first group always starts positive.

The real remaining loss is in the handover back to the measured groups. There a group keeps at most 10 of the saved peaks that fall inside its begin and end points. That cap stays, along with the existing listing line "ROOM FOR 10 PEAKS PER PEAKGROUP". The surplus must now also be added to `S.dropped.alpha1Peaks`, so that the run's closing report names it on the listing and the error stream, and the run ends with status 5 instead of 0.

For tests, I replace the 200-peak test with one that fills every group with the maximum number of peaks. It expects every peak saved, the last one being the last peak of the last group, nothing in `S.dropped`, and an empty listing. In the existing empty-and-overfull-groups test, I also assert that `S.dropped.alpha1Peaks` is 2, matching the 2 reported on the listing. Finally, the signature change has to reach every remaining caller of `saveAlpha1Peaks`, including the sign-change test.